The products workbench (frmProducts) is one large window class. It holds every tab's widgets and handlers directly: entry, submitted, published and batch. The pending grid, the print buttons, the filter boxes and the entry fields all sit on the form as peers. That makes each tab hard to reason about or reuse, and it makes the class keep growing. The goal is for each tab to own its own widgets and behaviour. The record lists should share one list component with its grid, filter and print button. Behaviour must stay exactly the same, and the tests must keep covering lookup, Ctrl+F from any tab, and printing.

Right now the tests reach straight into frmProducts for everything. They use egNew, egProc, egBatch, cmdPrintNew, cmdPrintProc, txtPLName and egNew_RowDblClick as direct members of the form. That works only because the form declares every tab's controls itself. Splitting the form means each of those names moves under whichever object now owns it. Tests that stay pointed at the old names stop compiling even though the behaviour they check has not changed.

The split I'm making gives the form tab members: tabEntry, tabProc, tabOuted and tabBatch. Each tab is its own widget. The entry, submitted and published tabs each hold a shared record list, `list`, which exposes `grid`, `txtFilter` and `cmdPrint`. The batch tab keeps egBatch and ucProduct2. The entry fields (txtPLName, ucProduct, txtPrdNo and the rest) and the handlers cmdNew_Click and egNew_RowDblClick move onto the entry tab. A single record-list type is better than keeping separately named grids and buttons per tab. The pending, submitted and published lists share their filter-and-print behaviour, so one component carries that once instead of three times.

In this test file I add includes for the headers of the tab classes it touches (the batch, entry and submitted tabs) and of the shared record list, frmRecordList. The test bodies stay as they are; only the paths change. The lookup test still checks that the pending list loaded, now through tabEntry->list->grid having more than one row. The Ctrl+F test still switches stbInfo to index 3 and takes focus from the batch grid's focus proxy, or the grid itself if there is none. The grid is now reached as tabBatch->egBatch. The X11-style Ctrl+F with its control character must still open the lookup from that tab. This matters because the keystroke now starts inside a child widget of a tab widget rather than a direct child of the form. Whatever catches the shortcut probably has to work across that extra layer, and I need to check that.

The print test still expects exactly 3 rows in the pending grid. It selects cell (1, 3), extends the selection with Shift+Down to rows 1 and 2, and clicks the entry tab's print button. The resulting PDF must have two pages. The guard test has two cases. First, the submitted tab's grid is emptied with LoadData(QVariant()) and print is pressed. No preview should appear, and the message must be "请先选择要打印的质保卡。". Second, a pending record is opened through tabEntry->egNew_RowDblClick(1), txtPLName is edited, and print is pressed on the entry list. That must give "质保卡的修改还没有保存，请先保存再打印。". This second case is the edge I care about most. The record list's print button now lives in a shared component, yet it must still know about unsaved changes in the entry tab's fields. So the entry tab has to hook into the list's print path; the list cannot decide alone.

The other test files change the same way. The Bench helper fills fields through tabEntry. The filter tests go through list->txtFilter, and the published tab's date range and cmdViewAll_Click. Form-level items stay on the form: stbInfo, InfoBarPanel1, InfoBarPanel2, LoadRecordList and the lookup.

What the tests should pin down is that the reorganisation is invisible to the user. That means the same row counts, the same selection handling, the same message texts and the same shortcut reach. They check all of this through the new ownership paths and nothing more.